The unit number of each served unit is kept inside its mutable state, which is guarded by a lock. Yet `find`, `units` and the poller's read call all read it without taking that lock. Unit lookups and hardware reads should use a value that is plainly fixed and safe to read unlocked.

Right now each `Served` entry keeps its unit number only in `state.unit`, alongside input, output and the rest of `UnitState`. `find` and `units` walk `served_` and read `served->state.unit`. In `poll`, the library call `port_.read(served.state.unit, input)` runs after the state lock has been dropped, holding only the per-unit `call` mutex. Other code writes to `state` under `state_lock_`, so these reads look like races even though the number never really changes after `add`. A separate immutable copy makes that fact explicit. I could take the state lock in each reader instead, but that adds locking around a value that never changes, and it would clash with `poll` deliberately releasing the lock before the blocking read.

So I give `Served` an explicit constructor that takes the unit number, plus a `const uint32_t unit` member with a comment saying it is read without a lock, and I note that `state` is under `state_lock_`. `add` constructs with `unit`. `find`, `units` and `poll` read `served->unit`. `state.unit` is still set in `add`, probably because snapshots of `UnitState` get copied out. A test should check that `find` and `units` still return the units that were added.